The death test for a negative debug level combined with a failing assertion fails when the test suite runs under a user-mode emulator. The emulator prints an extra line about the signal to standard error. The test should accept that extra line and still make sure no report is written.

NegativeLevelWithAssertAbortsWithoutReport sets the debug control to "-1\n1\n" and expects failAssertionOnStderr to die. The current regex is anchored at both ends. It allows nothing after the system library's "Assertion `bRet' failed." line and no "[" anywhere before it, which is how the test tells that our own report is absent. Under a user-mode emulator the abort signal makes the emulator print its own line, which begins with "qemu: ". The $ anchor then rejects the output even though our code did what it should.

I'll allow one optional trailing line matching "qemu: [^\n]*\n". I prefer that to dropping the $ anchor or matching anything after the assertion line, because those would also let a report printed after the assertion through. The prefix stays as [^[]*, so a bracketed report before the assertion line still fails the test. The check that kErrorLog does not exist stays the same. The comment needs updating so it explains the emulator line.